Running the command-line wipe on a bare file name such as "plain" with scrambling turned on, at the least or high level, does not work correctly. The scramble step renames the file within its folder, and a bare name has no folder. Relative names should be treated as names in the current folder at every level, so the file is destroyed and reported under its full path. The GUI and the CLI should also pick the wipe method for a level, and write the log line, the same way.

Today wipeCommand hands each path to WipeFileLeast, WipeFileHigh or WipeFileMedium exactly as typed. Scrambling renames the file inside its own folder, so a bare "plain" probably has no folder to work from and the wipe goes wrong. A relative name and its absolute form also name one file but are handled as different strings. My fix is to make each relative path whole right after parsing. I join it to currentDirectory() with joinPath, which means including platform/Paths.h. I skip paths that already start with '/' and paths that are blank once trimmed, so the later "No file name given" error still fires for those. Because of this, "destroyed" output and log lines will carry the full path.

The CLI also keeps its own copy of the level dispatch, and DeletionRun::wipeEntry has another. I'm moving both into a shared WipeAtLevel, along with a DeletionLogMessage helper for the log text. WipeAtLevel returns false for an unknown level. The CLI can ignore that because it checks the level earlier. The GUI keeps its old behaviour of leaving the file alone. To test this, the harness needs to set the working directory to the test folder. Then, at the least and high levels with --scramble, I run the command on "plain" and expect exit 0, expect neither "plain" nor "ovlxx.ovl" to remain, and expect the output to contain "destroyed" with the absolute path.